Some of our tests just restate the show's data instead of checking behaviour. The timeline test repeats every entry's start time, and the frame-clock test repeats figures that follow from those times. So retiming a scene breaks tests even though nothing is actually wrong. I want these tests to pin down the rules: how frame ticks round, and which frame first reaches a given time. They should not copy the show's schedule.

The Timeline EntriesAtTheirTicks test fills a Show from Fakes and compares all six startMs values against a hard-coded list: 0, 34000, 78000, 110000, 126000, 192000. It also checks that the last entry's scene is nullptr. That list is a copy of the schedule, so it only tells us someone edited the schedule. I'll drop the test. The MainLoop tests still call fakes.timeline and check behaviour against it, so they stay. Whether the nullptr end marker is covered elsewhere still needs a look.

In VirtualClock FrameTicks, several assertions only restate round numbers at 60 fps: frame 0 at 0, frame 480 at 8000, and the first frames at or after 8000 and 34000. These add nothing to the cases that catch real mistakes. The cases worth keeping are frameTick(1, 60) giving 16, which I'll label as floor rather than rounding, and 2 giving 33. Also firstFrameAtOrAfter(17, 60) giving 2, because frame 1 lands at 16, just short. Finally, the 7 fps pair where frame 238 lands exactly on 34000, which pins the at-or-after boundary when a tick is hit exactly.